The batch-mode test that pushes a large input through the calculator only ever feeds standard input through a pipe. When standard input is a regular file, reads can fill much larger blocks, and large blocks are answered in two halves, so that path goes untested. I want the same boundary-crossing check run twice, once through a pipe and once with standard input redirected from a file, over input large enough to cross the block boundaries. Every answer must still line up with its own input line. Otherwise a regression in how big reads are split could slip through unnoticed.

Right now `RunCalc` always writes `options.input` to the child process and then closes the write channel, so the child's standard input is a pipe. `RunOptions` has three fields: the piped input, a locale and an output file. Several call sites build it with brace initialisers: `Input`, `defaultLocaleFollowsEnvironment` and `failedWriteIsReported`. `batchAcrossBufferBoundaries` builds 60000 alternating pairs of a weekday line and a CRLF-terminated date-range line. It runs `--batch` on them and checks the exit code, the line count and that each answer matches its line.

The gap is in how the reads behave. A pipe tends to hand over data in modest chunks, while a regular file lets a single read fill a whole block. The batch code probably reads and answers in larger blocks when stdin is a file, and answers large blocks in two halves. Only a file on stdin reliably reaches that. The current test never puts a file there, so a mistake in splitting a block, such as a line straddling the halves or answers coming out of order, would not show up.

I'll add a fourth field to `RunOptions` naming a file to use as standard input, and hand it to `QProcess::setStandardInputFile`. When it is set, `RunCalc` must skip the write and `closeWriteChannel`, because the child's input is no longer our pipe. I'm not using a shell with `<` redirection. It adds a dependency on a shell and on quoting, while `QProcess` already supports the redirection directly. I'll make the test data-driven with a `fromFile` column rather than copy the function. Both rows then share the same input and the same assertions, and the only difference is how the bytes arrive.

For the file itself I'll use a `QTemporaryFile`. I'll check that `write` returns the full size and close it before starting the child, so everything is flushed to disk first. The file gets written for the pipe row too, which costs a little time but keeps the test body linear. I'm also doubling `kPairs` to 120000, so the input is large enough to cross the read block boundaries several times and to include blocks big enough to be answered in two halves. The comment above the test should describe that size and purpose instead of the old vaguer wording. The timeout in `RunCalc` stays at 60 seconds, which should still be generous for this size.

Adding a field means every brace-initialised `RunOptions` needs a fourth empty member, or the field order becomes confusing. So I'm updating `Input`, the locale test and the `/dev/full` write-failure test. I also need the `QTemporaryFile` include and a `batchAcrossBufferBoundaries_data` slot declared next to the test in the class. The comment on `input` should say it goes through a pipe, so it's clear the two input fields are alternatives.

The test must pin down the same things for both rows. The exit code is 0, the output has exactly 2 * kPairs + 1 pieces when split on newlines, and every answer sits next to its own input kind. The CRLF line must still be handled in the file case. If block splitting mishandled a line at the half boundary, the count or the alternation would break in the file row while the pipe row passed, and that is exactly the signal I want.